Joining trusts too much of what it reads, and its tests only cover a short index or a missing checksum line. A broken index length, such as a long-size record that is missing, cut short, malformed or pointless, or a negative file size, should be refused with a message that says which. A piece swapped between the check and the copy must not be joined. The checksum file should be read as xxhsum reads it, and damage to it or to a piece should be named. Nothing may be written when a join is refused.

So far the join failure tests cover an index cut short and a missing index. The checksum test only builds a sums file, drops the line for report.doc.000 and expects "has no line". None of the stranger cases is pinned: the long-size form of the index, pieces changing under the join, a checksum file written by another tool, a checksum file that is a folder, or an index read from somewhere other than its pieces. Each of these needs its own assertion, so that a wrong answer shows up as a clear failure and not as a vague "damaged".

For the index, I start from a real split, decode it, set FileSize to -1, which is the classic record's signal that a long-size record follows, and encode it again. Then I add four tails. An empty tail should give "but none follows". The kLongSizeMarker bytes alone should give "is cut short". The marker followed by 50 in eight little-endian bytes should give "that the classic record holds itself", because a length that small never needs the long form. Sixteen bytes of 0x41 should give "is not a long-size record". Separately, an index written with a file size of -50 should give "its file size is negative". Each case goes through ExpectNothingWritten, so the fragment and the empty output are both checked.

The pieces are checked once in ReadJoinPlan and opened again by WriteJoinedFile, so a file can change between the two. To test that, I read a plan for a three-piece split of 3 MiB, then rename a valid piece file of the same size but different content over report.doc.002. The join must fail, say that "report.doc.002\" changed after it was checked", and leave the output folder empty. Using a rename, and not an in-place write, makes the piece a different file and not just new bytes, and that is the case a same-named split would cause.

For the checksum file, I want to match xxhsum's reading instead of checking our own exact bytes. I upper-case the first 32 characters of every line, and the join must still succeed; that needs std::transform, so the test includes algorithm. Starting from that good text, four changes must each fail. A leading UTF-8 BOM makes the file damaged. A second line for report.doc.001 makes it damaged too. A non-hex last digit on the .000 line means the line is skipped as another form, so the error is "has no line for". A wrong last digit on the report.doc line gives "do not match the checksum". The helper flips a digit to '1' when it already equals the target, so the change is never a no-op. A folder at the sums path must be reported as "is a folder".

Two more cases depend on where the checksums apply. A byte appended after a piece's trailer belongs to that piece file, so the error should name report.doc.001 as damaged and not ignore the extra byte. If the index is moved into the output folder, the checksum file beside the pieces must still be used: a flipped byte in .001 is still caught when joining with JoinPieces and kReplace. Afterwards I move the index back so the older tail of the test can run.

That older tail re-splits and reuses the text, which is now upper-case; erasing the .000 line by its fixed length still works. What I still need to check is that the join code gives these exact messages. The messages are probably set in the index decoding and the checksum parser, and they have to be matched word for word. Around this work the split tests, the CLI tests and the MoveFileOver error path change as well, but nothing in this file depends on them.